When the adapter answers a status poll with its "failed" status (it is sitting in its bootloader, or refuses the script command), the session still treats the reply block as a reading. The pin levels and the VIOSYS level get overwritten with whatever the block holds, so the panel shows wrong pins, the supply looks as if it dropped, and a full bring-up follows that rereads the registers and discards edits not yet written. Such a poll should leave the last pins, flags and supply state alone. Separately, polling that was running when the adapter was lost should come back by itself once the adapter reconnects.

In poll(), the Nack branch copies rx5120::kPolledPinCount bytes at result::kPinLevels from the returned block into status_. The reasoning is that the adapter's own pins are fresh even when the chip is silent. After the switch, whenever state_ is not kNotConnected, track_supply() runs on status_[kVioSysLevel]. That is right for a real NACK from the chip. But when the adapter itself failed, the block holds no reading at all. The copied pins are garbage, and a VIOSYS level read from that garbage can look like the supply falling and rising. That probably sets bring_up_due_, which leads to a register reread that clobbers cached, unwritten values.

So inside the Nack case I check the adapter's status word. I read the first 32 bits of obuffer little-endian with rx5120::get_le32 from chip/byte_order.h. If the word equals 0xFFFFFFFF, which I name kAdapterFailedStatus, I set a local no_data flag. With no_data set I skip the pin copy and I skip track_supply. The rest of the Nack handling stays as it is: not_acknowledged() still runs when a sensor is present, so the failed-poll count and its later recovery message keep working. I considered treating this reply as an adapter outage instead. But the adapter does answer, and routing it through adapter_lost would close the handle and drop the registers, which is worse than one stale poll. status_fresh_ is already cleared before the switch, so the panel still learns that the reading is not fresh.

The second need is about resuming. adapter_lost() stops the timer and clears polling_, so after a reconnect the user has to switch polling on again. The header gains a resume_polling_ member. adapter_lost sets it when polling_ was on, and it now reports the loss and the state change before it announces that polling stopped, so listeners can tell why. connect_adapter(), after its first poll, calls set_polling(true) when resume_polling_ is set and an adapter is present. set_polling() clears resume_polling_ on every call. That covers the self-call, and it also means a user who switches polling off or on while the adapter is away has the final say.

A test should arrange a powered chip with a pin driven and a flag raised, then poll once to capture the status and the flags. It then makes the kit refuse the script command and polls again. The expectations are that status_fresh is false and that status and flags are unchanged. After the refusal is turned off and the next poll runs, there should be no registers_changed signal, a cached edit at 0x13 should survive, and the log should report that the chip answers again after one failed poll.